The printing units for certificates and transit guides cannot share one translation unit, for example in a unity or jumbo build: file-local names such as TImpressaoMirandol, Layout and kRelatorio repeat across files and clash. Each file's helpers should stay private and distinct, and printing should stay exactly as it is.

Today this file puts its `using namespace familia_bb` directive and the TImpressaoMirandol class straight into the anonymous namespace inside kelda. Anonymous namespaces only keep names apart between separate translation units. When several sources are compiled together, every anonymous namespace in that combined unit is the same one. The Mirandol transit guide also defines a TImpressaoMirandol, so the two definitions collide. The using-directive also spreads to every file that follows it.

I'll wrap this file's private contents in a named namespace inside the anonymous one, certificado_mirandol. This follows the scheme used in the sibling files, such as guia_mirandol and certificado_caldrimo. The code stays internal, and the using-directive only applies inside that scope. The two entry points, ImprimeCertificadoSanitarioMirandol and ImprimeCertificadoSanitarioMirandolNorte, then have to qualify the class, and the boolean they pass for the Norte variant stays the same. Renaming the classes would also work, but a per-file scope fixes every helper at once. A check should confirm that the files build when combined into one unit and that both variants print exactly as they do now.